Saving to a path that names a pipe, socket or device currently opens it and writes to it in place, since such a file cannot be replaced. A pipe with no reader makes the save hang forever, and a device write can reach hardware. A link chain that loops is also not reported as what it is. Saving to anything that is neither a regular file nor a new name should be refused with a clear "is not a regular file" error, without the target ever being opened. A looping link chain should be refused with ELOOP. Nothing in the folder should change either way.

Today WriteFileAtomically runs stat or lstat on the target, depending on followSymlinks, and counts the target as existing only if that call succeeds and the result is not a link. A folder gives EISDIR. Any other non-regular file goes to WriteInPlace, which opens the path O_WRONLY and writes the bytes into it. For a FIFO with no reader, that open blocks indefinitely. For a device, the bytes go to whatever sits behind it; the encoder test even relies on /dev/full to produce ENOSPC. Separately, any stat failure other than "not found" (ELOOP from a looping chain, ENOTDIR from a path through a file) is treated as "does not exist", and the code then goes on to create a temporary file and rename it.

The fix is to refuse instead of opening. Any existing non-regular, non-directory target returns ENXIO, which probably reads as "no such device or address" and fits "not something I'll write to". WriteInPlace goes away entirely. I'd rather drop it than open with O_NONBLOCK: that flag only helps with FIFOs, still lets a device or socket be touched, and the outcome would vary by type. I also want stat errors other than ENOENT returned as they are, so a looping chain reports ELOOP. With followSymlinks on, a link to a pipe is reached through stat and is refused the same way.

Several other places have to follow. The header comment that describes writing in place must now describe the refusal. The error-message table needs an ENXIO entry reading "%1 is not a regular file.", plus a test for it. The encoder test's /dev/full case now expects no_such_device_or_address rather than ENOSPC.

The new test builds a FIFO, a link to it, a bound Unix socket and a two-link loop. It also tries to make a null-device node with mknod and adds that case only if mknod succeeds, because root in a container may not be allowed. Each write runs in a child via RunInChild, so a regression that blocks on the FIFO shows up as "blocked" and does not hang the suite. The test then checks that the folder's names are unchanged and that every node other than the device keeps its type, which shows that nothing was replaced and no temporary file was left behind.